On Linux, installing a version copies each file with a loop that runs until the source reports end of file. A sparse file therefore comes out with its holes filled. A 1 GiB file with a few bytes of data ends up using a gigabyte of disk in the slot. A source that changes during the copy, such as one cut short, is not caught either: the copy stops early and reports success. Installs should keep holes as holes and copy only the data the scan judged. A source that ends before its scanned size should make the copy fail with EIO, and the caller should treat it as a changed source.

Today the non-Apple copy_file_into opens the new file with O_EXCL. It then calls copy_file_range with null offsets in 1 GiB chunks until it returns 0. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to copy_by_reading, which is read plus write_all in 128 KiB buffers until read returns 0. Both paths read the source from start to end without regard for holes. Whether copy_file_range keeps holes depends on the file system, and the read path always writes zeros. Both paths also treat end of file as success whenever it comes, so a source cut short after the scan installs silently, short and without complaint.

The cause is that the copy knows nothing about the file's layout or its expected length. So I want the caller to pass in the size it judged at scan time. The copy then walks the source with SEEK_DATA and SEEK_HOLE. Each data extent goes across at the same offsets, and ftruncate to that size at the end recreates the trailing hole. I use explicit offsets, copy_file_range with in and out pointers, and pread/pwrite in the fallback. Working on absolute offsets means I never have to seek the destination across holes, and the source's file position doesn't matter.

The per-extent copy keeps the existing preference: copy_file_range first, for reflinks where the file system supports them. It drops to reading only on the same four errnos as before, but now at any point, not just the first call. A flag shared across extents means that once the kernel refuses the pair of files, I stop asking. A return of 0 before the extent's end means the source got shorter, so I set errno to EIO and fail. The header comment is updated to say this, and the caller tells a changed source apart from a real I/O error by its times. A pwrite that returns 0 is also turned into EIO, so errno is never stale.

Some edge cases need care. SEEK_DATA failing with ENXIO means only a hole remains up to the end, so I stop and let ftruncate set the length. If SEEK_DATA or SEEK_HOLE fails with EINVAL, the file system cannot report holes. I then copy from the current position up to size as one range, which matches the old behaviour. Any other errno is a real failure. Extents reaching past size are clipped with std::min, and data starting at or beyond size ends the loop, because the size the scan saw is what we install. That needs `<algorithm>`.

On macOS, fclonefileat already keeps holes. The function there gains the size parameter but ignores it; its fallback is for clone-less file systems like HFS+, which have no holes anyway. I'll reword that comment. Every caller of copy_file_into has to pass the scanned st_size, so the install code that calls it needs updating to carry the size along from its lstat.

A test should create a 1 GiB file with five bytes written at 512 MiB, install it, and check two things: the size is exactly 1 GiB, and st_blocks stays small. Fault-injection tests should then cut the source short mid-copy, held at its first SEEK_DATA, and expect the install to be refused, with nothing left in slots/ and the state unchanged.